On a Wayland desktop the window manager does not honour always-on-top. The "Always on top" menu command and the pin buttons still look usable there, but they do nothing, and the user is not told why. Where the desktop cannot keep the window on top, the command should appear unavailable and explain the reason. The user's stored choice should stay as it is, so that it applies again in a session that supports it.

Today TriggerAlwaysOnTop syncs the stored AlwaysOnTop value into the pin buttons and the mnuAlwaysOnTop check and calls SetTopMost. Nothing checks whether the session can honour the setting, so on Wayland the item and toolbar buttons 4 and 5 (the pin buttons) look active but have no effect. I'll add a SetAlwaysOnTopOffered(bool) that startup calls after TriggerAlwaysOnTop, passing DesktopOffersAlwaysOnTop(). It enables or disables the action and those two buttons. When the command is not offered, it sets a tooltip and status tip taken from a new Str::AlwaysOnTopUnavailable string. I won't clear AlwaysOnTop itself, because the same settings file may later be used on X11.

QMenu hides item tooltips by default, so I'll turn them on for the action's parent menu, but only when the explanation exists. I only overwrite the button tooltips in the unavailable case, which leaves their normal tooltips alone otherwise. Indices 4 and 5 are fragile and should be checked against the toolbar layout. A test could check that passing false disables the action and both buttons, that they carry the string, and that the AlwaysOnTop setting is unchanged.